Calls to functions currently reserve a fixed 255-slot array of doubles for their argument values on every call. That makes each call frame large, so deep recursion uses up the machine stack quickly. Calls should use little stack in the common case and still handle any argument count. Separately, there should be a way to switch off compiled execution so that tests can compare the compiled path against the token reader and the statement handlers.

Right now callValue reserves a double[255] on the machine stack for every call, whatever n is. Each level of a recursive user function stacks another of these frames, so deep recursion is limited mostly by this buffer and not by real use. Most calls pass only a few arguments. I'll keep a small local array of 8 and take a unique_ptr<double[]> from make_unique only when n > 8. That also stops the fixed-size array from being an implicit cap on the argument count. A vector would allocate on every call, so I'm not using one. The case to test is exactly 8 versus 9 arguments, ideally inside a deep recursion, with the results checked.

The engine options are getting a compile switch so tests can run everything through the interpreter. compiledExprAt is where the lookup table is first set up. When the option is off, it should return nullptr there, just as it does when the code image exceeds kMaxCompiledImage. Then every expression position falls back to the token reader. I still need to check that the compiled-statement path respects the same flag.